In applyCalibrationEdgeCorrection, the low-edge branches for u and v put each angle case on one line, while the high-edge branches use braced blocks. The file does not match the project's formatting rules, which keeps producing formatter noise. Reformat these branches so the file passes the formatter, with no change in behaviour.

The function nudges nx and ny when the normalized coordinate u or v falls below kLowEdge or above kHighEdge. The nudge is sized by k, which is clamped at zero by std::max, and its direction depends on whether angle is 0, 90, 180 or 270. In the two below-kLowEdge branches, every `if (angle == …)` sits on one line with its statement. In the above-kHighEdge branches the same cases are written as braced blocks. The project formatter, probably clang-format, breaks those single-line ifs apart, so the file never comes out clean.

I will only move each controlled statement onto its own indented line below its condition. I will keep the chains brace-free rather than adding braces to match the high-edge branches, because that is the smallest edit that satisfies the formatter. The signs, the axis each angle touches and the order of the checks stay exactly as they are. A value of angle outside the four cases still applies no correction. Existing tests of the edge correction should pass without any change, and no new test is needed.